The decoder now reads 8-bit run-length bitmaps, but the shared list of valid bitmap cases has no such file. The checks that walk that list therefore never see a run-length picture. I want a run-length case in the list, built by the game's own run-length encoder, so that it goes through the same decode and agreement checks as every other format. Its pixels should include a run longer than one pair can hold and a stretch of indices that differ from their neighbours.

Today `EncodeBmp` builds every test file from a `BmpLayout`. It writes a header, an optional palette and uncompressed rows. `ValidBmpCases` fills each picture with `(i * 7) % min(span, 8)`, and for 8-bit files it adds 200 on every fifth pixel. That suits uncompressed rows. For runs, though, it would almost never give two equal neighbours, so a run-length file would hardly test runs at all.

For `compression == 1` I will not write run bytes by hand in `EncodeBmp`, because other tests already cover hand-made runs. Instead I hand the picture to the game's encoder with a full 256-colour palette. The picture's `Pixel` values need copying into a byte array first. That also checks that the encoder's output decodes to what the case expects. For the pixels I pick a width of 300. The first 260 pixels of each row share the index `y * 90`, which is longer than the 255 pixels one pair can hold, so the encoder has to split the run. The rest use `(x * 7 + y) % 8`, which should come out as literal stretches.

Some things still need a look. The expected colours use `index < used`, where `used` comes from `written` and `l.colours`. I must make sure that for this case it matches the 256 entries the encoder writes. I also need to check that `y * 90` stays below 256 for the default height. Once that holds, each check that loops over `ValidBmpCases` should accept the run-length file and decode it to the expected pixels. It should also honour whatever that check expects of a file cut short: the decoder rejects one once its runs are read.